Printing n-up on both sides of a sheet does not work today. Pages simply fill each sheet in turn, so on a duplex job the backs do not line up behind their fronts. Business cards printed 3×3 with `-duplex long`, for example, should put page 10 directly behind page 1. I also want `-stack` for cut-and-stack order and `-repeat` for one page copied over the whole sheet. Artwork placed by its trim should be allowed to bleed beyond the trim but stop at neighbouring pages, and the crop marks should stay clear of that bleed.

At present the non-booklet branch of planSides walks through the selected pages and puts them into consecutive slots, perSheet at a time, and the last side stops where the pages run out. No side knows whether it is a front or a back. The mapping from a filling-order slot to a grid place sits inline in computeLayout as a switch over Order::H, HR, V and VR. Nothing can go the other way, from a row and column back to a slot. For duplex I need both directions. When a sheet turns over, the page behind slot k is in the mirrored place, so I need the place of k, then the mirrored row or column, then the slot of that place. I will pull the switch out into cellPlace and add its inverse, cellSlot. computeLayout can then call cellPlace directly.

Which axis gets mirrored depends on the flip edge and on the sheet's orientation. If the sheet turns about its upright edges, the columns mirror. Those edges are the long edge on a portrait sheet and the short edge on a landscape one. In every other case the rows mirror. That comes down to (duplex == Long) == portrait. Orientation is not an option, so planSides has to take a portrait flag. Every caller then needs to pass the real sheet orientation, and the header declarations need updating too. In the plain n-up case the odd-numbered sides become backs. They start as all blanks and get filled through behind(k), so a partial back keeps its pages in the right places instead of sliding to the front. Fronts stay as they are now, filled only as far as the pages go.

With `-stack`, the unit is a page, or a front-and-back pair when duplex is on. The number of sheets is the number of units divided by perSheet, rounded up. Unit s + k·sheets goes in slot k of sheet s, so cutting the pile and stacking the cut pieces gives reading order. For a pair, the back's page goes to behind(k). An odd page count leaves the last unit's back blank, and so do units that do not exist. With `-repeat`, each side copies one page into every slot. With duplex the next page goes on the back, or a blank if there is none. Stack and repeat together make no sense, and I expect the command line to reject that combination.

SheetSide gains back and turned flags. Booklet backs need back set. They are also turned by 180 degrees when flipped on the long edge, since the booklet sheet is laid out landscape and its back would otherwise print upside down. The slug line and any drawing code will probably read these flags, so both need a look.

For bleed, I will grow each trim box by the bleed amount. The growth stops at any neighbouring trim that lies beside it across the grown span, that is, one that overlaps the grown height for left and right neighbours, or the grown width for top and bottom ones. The limit is the neighbour's trim edge, not the middle of the gutter. cropMarks will take an optional list of outer boxes, used only when its size matches the trim boxes, so existing callers keep working. Marks stay on the trim lines but start at the outer box plus the offset, and the room check tests against the outer boxes.

Tests should pin down the side grids. The cases are 3×3 portrait with long and short flips, landscape with both flips, VR order, stack with full and partial sheets, stack with duplex pairs, and repeat with and without duplex. Bleed should be shown stopping at neighbours.